Administrators are never recognised as administrators: every payment void asks for a second approver, and role-based permissions fail the same way. Admins should void without approval unless it is their own payment and another admin exists. The void log should name an approver only when someone else approved.

`needsApproval` compares `Roles::current()` with `QLatin1String(Roles::Admin)`. The role names are probably UTF-8 Chinese text such as 管理员. Wrapping that in `QLatin1String` turns each byte into its own character, so the comparison can never match and the function always returns true. Admins therefore get no exemption. The sensible fix is to decode the constant with `QString::fromUtf8`, which this file already does for `ChangeLog::PaymentVoided`. Changing the role constants themselves would ripple further. `Roles::may` has the same `QLatin1String` comparisons for `Admin`, `Cashier` and `Viewer` and needs the same fix. Other places that compare against role constants still need a look.

Once admins pass, an admin voiding a payment that needs no approval ends up with `approver` equal to `CurrentUserName`, most likely. Then "批准人：" would name the operator themself, which is noise. So I end the log text after the reason and append "，批准人：" plus the approver only when the approver differs from `CurrentUserName`. Tests should pin down three cases. An admin voiding another cashier's payment needs no approval. An admin voiding their own payment with `adminCount() >= 2` does need it. A non-admin always needs it. The log text should include or leave out the approver part to match.